The exchange window can read a configuration back from the gateway, but the file commands have no way to accept it. The result should replace the current configuration, switch the window to its protocol's caption and menus, and show "Прочитаны данные из ВЕГ". Later saves should go through Save As.

FileCommands holds m_config and can ask ConfirmDiscard before dropping unsaved work. ApplyProtocolView sets the caption and menus for the current protocol. The new exchange form talks to a ConfigurationHost that offers configuration(), ConfirmDiscard() and installReadBack(). FileCommands has no installReadBack, so it can't act as that host. I'm adding a public installReadBack(GatewayConfig) that takes the config by value and moves it into m_config. It then calls ApplyProtocolView(protocolSuffix(m_config.Protocol)) and sets m_status to the read-back message. It doesn't ask for confirmation itself. The form asks ConfirmDiscard first and then installs, so prompting again here would ask twice.

The read-back config arrives with IsReadBack set and its changed flags on. save() already sends IsReadBack configs to saveAs, so that behaviour needs no new code. The setControllerListOpener one-liner also gets wrapped for line length.

A test should check five things after an install. The config equals the one read back. The caption names HART and version 18. The status text is the read-back message, and the hart menu is on while modbusTu is off. A following newConfiguration should ask "Сохранить данные?" and then open the save dialog. If that save is cancelled, the read-back config should stay in place.